The gallery image that the UI test writes to build/gallery.png shows texts the plug-in never shows. The face's spinners, the Stereo switch and the Decay read-out all carry hand-typed strings such as "+12 ST", "OFF"/"ON" and "DECAY: 2.40 S". The standalone spinners and Stereo pills in the component sheet show no real labels at all. So if the editor's wording or formatting changes, the gallery keeps showing the old text and misleads anyone reviewing the look. Every text in the gallery should be exactly what the editor would display for those values.

Right now `renderFace` builds a mock face from the real controls, but every string in it is hard-coded. The stages, shimmer and saturate spinners get `formatValue` lambdas that ignore the value and return "4", "+12 ST" and "SOFT". The Stereo pill gets `stateTexts = { "OFF", "ON" }`. The read-out label gets the literal "DECAY: 2.40 S". In the component sheet further down, the two `Spinner`s and three `SpinToggleButton` pills are shown with no formatter or state texts. Whatever default they fall back to is not what the plug-in shows.

The root cause is duplication. The editor already has its own logic for turning parameter values into display text, and the gallery copies the results by hand. Nothing ties the two together, so they drift. The fix is to have the gallery call the editor's formatting rather than imitate it. That means including "editor/PluginEditor.h" and using static members of `MorvReverbAudioProcessorEditor`: `formatStagesText`, `formatShimmerText`, `formatSaturateText`, `stereoStateTexts()` and `readoutText(index, value)`. I'll alias the class as `Editor` to keep the calls short. I need to check that these members exist as static functions with signatures that fit `formatValue` and `stateTexts`. If they are currently private lambdas or instance code inside the editor, they have to be pulled out into public statics. Wiring them in here relies on that, and that work is in the editor, not in this file.

I could instead construct a real editor with a processor and screenshot it. But the gallery deliberately lays out components by hand over the decoded background, and building a full processor and editor in a test is heavier and brings in state I don't control. Sharing only the text functions keeps this file's layout approach and still removes every invented string.

Since the formatters now depend on the value, the spinners need values that actually produce the texts the face is meant to show. I'll set stages to 0.3, shimmer to 0.55 and saturate to 0.5 with `dontSendNotification`. I intend these to give Stages 4, Shimmer + UP and Saturate SOFT, and a comment will say so. Whether those normalised values land on exactly those choices depends on how the editor maps them, so I should check the image after the change rather than assume. The read-out becomes `Editor::readoutText(decayIndex, values[decayIndex])`, with `decayIndex = 2`. That assumes index 2 in both the knob `values` array and the editor's parameter order is Decay, which I should confirm. The comment will note that this is the read-out shown while hovering Decay.

In the sheet, I'll give `spinners[0]` the shimmer formatter and `spinners[1]` the stages formatter. All three pills get the stereo state texts. The captions change to "Shimmer at 0.5" and "Stages at 0.5, hovered", so they name what is actually drawn. I'll also reword the heading to "Spinners and the Stereo pill". The file's header comment should say that every text in the image is one the plug-in shows.

As for testing, the gallery test only produces an image for people to look at, so the real guarantee is at compile time: if the editor renames or removes any of these functions, this test stops building instead of silently showing stale text. It is worth running the test and looking at the PNG to confirm that the chosen spinner values produce the intended labels and that the read-out fits its 400 px bounds.